velk-batch's option checking is tested only through its own usage-error table, so nothing shows that it refuses and accepts option values the same way the interactive windows do. A value the windows reject could slip through in batch, or the reverse. The refusal message could also drift from the windows' wording. I want batch checked against the same set of bad and good option values the windows are tested with. A bad value should exit with status 2, name the problem in the windows' words and print nothing to stdout. A good value should run the fit cleanly.

Today the batch command tests check usage errors from a local table, kUsageCases, through the UsageError suite, which expects exit status 2 with one line and no output. That table belongs to the batch tests alone. The windows probably have their own cases for option values, so the two frontends can drift apart without any test noticing. The shared table in support/OptionCases.h already lists refused and taken cases, each with a name, an option and a text. Driving both frontends from it makes agreement something the tests enforce rather than a hope.

I will add two parameterised suites fed by test::RefusedOptionCases() and test::TakenOptionCases(). Each case becomes a single "--name=VALUE" argument, with the spelling taken from BatchOptionWords(). The = form matters: with a separate argument, an empty value could be lost or read as a missing argument, and the empty value should be tested as itself. I also pass --fit, because some options only take effect when fitting, and without it a bad fit option might never be checked.

For a refused case the input file can be a dummy "a", since the option should be rejected first. That ordering is worth confirming. The test expects status 2 and empty stdout. stderr should start with "velk-batch: ", then test::RefusalIn(c, BatchOptionWords()), then " (". I check only the prefix, so any trailing detail can vary. For a taken case I run on the examples file and expect status 0, empty stderr, and "Lifetime fit" somewhere in the output. The test names come from the case names, like the existing suite's.